Several functions that return `std::expected<void, E>` still pass an error up by hand, writing `if (auto x = call(); !x) return x;`. Elsewhere the code uses the project's try macros. The hand-written form is noisy and does not match. Error propagation should read the same everywhere, with no change in behaviour.

In `create_folders`, the recursive call on the parent is checked with the explicit pattern. In `File::copy_from`, each `write_all` inside the read loop is checked the same way. `TSM_TRY_ASSIGN` is already used a few lines away in both functions. So the code mixes the macro style with the manual check, even though a void-returning result has nothing to bind. `TSM_TRY` is the matching form for void results, and I expect it returns the error when the call fails. I should confirm that it wraps the error in `std::unexpected` and does not return the whole expected object. It should also work when the callee's error type is the same `IoError`.

Edge cases stay as they are. The `create_folder(path)` line keeps its explicit check, because it tolerates `EEXIST` and the macro cannot express that. In `copy_from`, a read of zero still ends the loop with success before any write happens. The same rewrite applies to matching sites in other files: the parser, the socket code, the install code, and the decoders. Existing tests should pass unchanged. A test should pin down two things: a failing parent creation and a failing mid-copy write each still surface their original `IoError`.